When the preload list file named in the settings has non-ASCII characters (for example Japanese), start-up fails to find it. The name is stored as CP932, but the file system uses UTF-8. The file should load at start-up whatever its name is. Error messages about list files should also show the name readably in CP932.

Right now PreloadListFile passes settings.PreloadFile straight to ReadListFile. That value is a settings text, and those are CP932. ReadListFile uses its path as a system file name, which on this system is UTF-8. For a pure-ASCII name the two encodings agree, so nothing breaks. A name like 監視.ls2, though, reaches open as CP932 bytes and the file is not found. The fix is to convert once, at the point where the CP932 setting becomes a path, with Utf8FromCp932. I won't make ReadListFile accept CP932 itself, because other callers may already hand it real file names. Its header will say that paths are UTF-8, and the ListPreload comment will say PreloadFile is CP932.

The other direction needs the same care. ShowFileError puts the path into a CP932 message, so it has to wrap it in Cp932FromUtf8. Tests should cover two cases. First, a UTF-8-named file on disk that is referenced by its CP932 setting loads, and AutoStart still controls startWatch. Second, a missing non-ASCII file's not-found message shows its name in CP932.